When I switch versions in Flipdeck, the dialog gives no sign of what the switch is doing, and I can still click buttons, close the window or open About while it runs. I want the switch to show each step as it happens without freezing the window, to refuse other commands until it ends, and to be able to show the planned steps before it starts. The live version's row should also stand out in the lists.

Today the progress interface, SwitchProgress, lives next to RunSteps and its StepStarting takes a whole Step. The step-runner tests record steps with their own copy of it, and the dialog has no way to show a running switch. I move SwitchProgress into UserInterface with StepStarting taking only a description string. That lets operations ask the UI to run work with progress through RunWithProgress, and to show a preview through ShowSteps, without depending on the steps layer. The scripted test UI just runs the work inline and records each step as "number/count description" plus the previews. Tests should pin down that order and those texts.

In the dialog I run the switch on its own thread so the window keeps painting. A nested ProgressRelay stores the description under stepMutex_ in stepText_ and posts kStepMessage with the number and count. Posting is better than touching controls from the worker. Once the switch ends, kSwitchEndedMessage follows. While switching_ is set, OnCommand drops everything, OnNotify swallows queued clicks, and OnSysCommand ignores close and About. Custom draw still runs, though. DrawListRow paints the live row bold on a tinted ground, using a boldFont_ held in a UniqueFont. An exception on the worker still has to come back to the dialog thread, which is probably why the implementation file pulls in the exception header.